When the image loader learns where a picture ends, it reserves room for the whole claimed stream in one go. That length comes from the file, so a small file that claims a huge stream makes the loader reserve a huge block it will never fill. The reservation should be capped at what a picture of the stated width and height plausibly needs. Bytes beyond that cap should still be accepted as they arrive.

Right now AddBytes calls context->bytes.reserve(judgement.end) as soon as the judgement is complete and the capacity falls short. The aim is good, because growing by doubling would keep the old block and its copy alive together at each step. The comment argues the claim costs nothing, since pages are only touched as bytes arrive. That depends on the allocator and the platform overcommitting, though, and judgement.end is just a number read from the header. A lying file can ask for an enormous reservation, which may fail outright or count against limits. I want to keep the single reservation for honest files and bound it by the picture's dimensions. The cap is stream_offset plus one byte and an eighth per pixel, plus a fixed slack of 64 KiB, and reserve takes the minimum of that and judgement.end.

Width and height get cast through uint32_t into uint64_t, so the product cannot overflow or go negative. The resulting size is then narrowed to size_t. A stream padded with runs of nothing can exceed the cap. In that case the vector simply grows as bytes come in, which is slower but still correct, so no other code needs to change.

A test should feed a small file whose header claims a very large end and check that capacity stays near the dimension-based bound. A second test should check that a legitimate stream longer than the bound still decodes.